When a firm's data folder is copied elsewhere and "Même cabinet" is answered on startup there, the old folder stays as it was. Workstations still set to it keep working in the stale file. The old folder should point those workstations to the new place, and the startup log should say when it cannot.

Today, answering "Même cabinet" only records the new folder in the database and logs it. The folder the copy came from, which the database recorded as its path (`plan.BaseVue->CheminDossier`), gets no notice. Any station configured there opens the old file as if nothing happened. A move already solves the same problem with a `MarqueDeplacement` left in the source folder, and starts already react to that marker by asking the user to follow. So I will reuse that marker rather than invent a second signal. The new `ActesDonnees::AnnoncerCopie` writes it under the source's shared move lock. It uses `EcrireSansRemplacer` so it never overwrites a marker. It also refuses unless the source holds the same firm's database at the generation the copy was made from. That guards against marking a folder whose data has since moved on or belongs to someone else. The marker gets a fresh identifier, so that the old database carries none of it.

The caller skips this for a second firm and when source and destination are the same folder. If no source was recorded, or the announcement fails, it logs a warning naming the folder stations should use. The dialog text must also mention this. A test should copy the folder and answer "Même cabinet". With the old folder reachable, the marker there must point to the new one, and a start on the old folder must show "La base de données a été déplacée." while leaving the old file in place. With the old folder unreachable, the warning must be logged once.